Several source files no longer match the project's clang-format style. Some lines run past the column limit, call arguments wrap in the wrong places, and at least one include block is out of order. We want the tree to pass the format check again with no change in behaviour, so that real edits don't arrive mixed with whitespace noise.

This file is a timing tool. It measures draw stops with and without the journal and prints medians and p90s. Its behaviour is fine. The problem is layout. The line that computes `digest` from `DrawJournal::poolDigest(store.database(), PoolKind::Texts)` runs past the column limit. The two output statements are wrapped by hand at points the formatter would not pick, so they would pack the `percentile(plain, 0.9)` call and the `aheadUsed << "/"` pieces onto the earlier line. Other files drifted the same way: a `StoreMessages.h` include sits out of alphabetical order, and there are over-long `QStringLiteral` constants and hand-wrapped initializer lists.

I am running the project's clang-format over the affected files instead of fixing lines by hand. Hand fixes would just drift again, while the formatter's output matches what the format check expects. The tokens stay the same, so the printed text, the timing logic and the SQL strings all remain unchanged. Whitespace outside string literals cannot change output. The only checks needed are a clean build, a re-run of the format check, and the existing tests passing unchanged.